Pointing the converter at something that is not an ordinary file, such as a folder, a named pipe or a device, should give a plain "cannot open the file" reason at once. Today such paths can hang the run or fail later with a confusing message.

LoadPngFile opens its input with plain fopen in "rb" mode and, on failure, builds the reason from strerror(errno). fopen makes no check on what kind of path it opens. A FIFO blocks the open until some writer appears. A device can feed bytes without end. On many systems a folder opens fine and only fails at the first read, far from where the reason is built. The stat that follows the open comes too late to prevent the hang. The same pattern appears in LoadPicture, ImageWatermark and StreamConvert, so all of them should share one helper, OpenRegularFile, instead of each checking in its own way.

The helper opens non-blocking so a pipe cannot stall the open. It checks the opened descriptor with fstat rather than the path, so the answer describes what was actually opened. It then restores blocking mode before handing back a FILE*. It reports its own "why": strerror text, "it is a folder", or "not a regular file". LoadPngFile prefixes that with "cannot open the file: ", and the cerrno include is no longer needed here.

Tests should check three cases. A folder path must give "cannot open the file: it is a folder". A FIFO must return promptly with "not a regular file". A missing path must still carry the system's error text.